Once a month is closed, its goods, clients and journals are moved out of the working tables. The program offers no way to look back at them or to reprint that month's statements. Users need an "Архив месяцев" window. It should list the closed months and show a chosen month read-only under a clear banner: goods with that month's figures, clients, the purchase and sales journals, and printable documents titled with that month. A print period outside the month should be refused. Restore and compaction must not run while such a month still holds the database open.

The month close now keeps a record of everything it moves out, under an IDClose: the ClosedMonth row with its counts and sums, plus the archived receipt and issue rows, clients, groups, organisation and settings. The command line can already read this back through months and --close N. The desktop side has nothing yet. I want a window, TFArxMonths, that browses these records. I am writing its behaviour down in the UI test first, using the same fixture as the other maintenance windows.

The window has to make sense before any close exists. It then shows the banner "Месяц закрыт — только просмотр", an empty and disabled tab widget, and shownMonth() of 0. It should not show an empty grid that looks editable. After a real MonthClose run, with the backup switched off, it selects month 1. It shows five tabs in a fixed order: goods, clients, the two journals, and documents. The months grid has one row for "Март 2026", and its sums column is formatted like the rest of the program ("1 460,00"). I set the sales dates to March and give one client points and money, so the period and figures are predictable.

Read-only is the main promise. Rather than inspecting widgets one by one, I check the model flags on every column of the goods, clients and both journal grids. For the journals I reuse the existing journal frame, TFGur, instead of writing a second grid. Reuse keeps the filter and sort behaviour identical to the live journal windows. The cost is that the frame must be told to drop its delete command and hide BitBtn1 in archive mode. The test also runs the document-number filter on the sales journal. With the range 1–1 both rows stay, and with 1–0 none do.

For printing, each document index maps to a report. The statement has to carry the closed month's name and year in its Month and Year variables, not today's. RGrandManey is the risky one, because in the live program it writes to client money. I compare SprKlient.Grand before and after to make sure the archive print writes nothing. The period editors default to the month's first and last day, 1 to 31 March. A period that runs into April must be refused with one prompt that starts "Период с 01.03.2026 по 02.04.2026". The in-month print before it must raise no prompt at all.

The window reads through its own connection to the month's data. That conflicts with restore and compaction, which replace the file. So the window needs releaseBooks(): drop the connection, hide, and reset to no month. The next show() picks month 1 again. On the MaintenanceRun side I add a closeOtherConnections hook. In the restore test it must be called while DMN is still connected, once on the confirmed restore and once more before the compaction relaunches kondens. That gives counts of 1 and then 2, and it happens only when the file is actually replaced.

The test also asserts that the books dump lists exactly one "ClosedMonth=1:" entry after all this. Browsing and printing must not add or duplicate archive rows. Finally I reset DMN to nullptr, so later tests do not see a dangling global.